Tests that rely on the shared Paradox fixture tables skip themselves when the fixtures are missing, and each test spells out that check with its own wording. The handling of a missing fixture should be decided in one place, so every test that needs one behaves the same way.

Right now missingFieldWritesNothing and fixtureTablesCopyAsUnkeyedTables each check QFileInfo::exists on the fixture path and call QSKIP with the same message. The data files window test does the same with different wording. Because the check is copied into every test, the skip messages have already drifted apart. It would also take an edit in each test to change the policy, for example to fail instead of skip when fixtures are expected to be present.

I plan to include the shared support header, ../support/Fixtures.h, and replace each inline check with VELMAR_REQUIRE_FIXTURE on the same fixture(...) path. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. It must also come before the QFile::copy call, as the current check does. The data-driven test hands it fixture(file) per row, so every row still makes the decision for its own file. The header has to be reachable from this test's include path, which I still need to check.